Working with a catalogue on a PostgreSQL server can leave the window hanging or failing badly. If another user's write holds a lock, or the server stalls, an action waits without end and the window is stuck. If the server ended the session while the program sat idle, for example during a restart at night, the next action can fail instead of simply reconnecting. A role that may write the catalogue tables but may not update the kept row counts is treated as writable, yet every write then fails. Actions should give up after a bounded wait with a message, recover from idle disconnects, and such roles should open read-only.

Today `Session` sets the command connection up once. It decides `m_readOnly` from the recovery state, the `transaction_read_only` setting and INSERT, UPDATE and DELETE rights on the catalogue tables. `command()` reuses the connection unless `broken()` says otherwise. Nothing limits how long a statement may run or wait for a lock, so a stuck writer elsewhere or a stalled server holds the window indefinitely. `broken()` probably only turns true after a statement has already failed, so a connection the server dropped while the program was idle surfaces as a failed action rather than being replaced first. Inside a transaction the loss is reported with fixed text, not the server's own reason.

I want bounded waits as session settings on the command connection: `lock_timeout` of 15s and `statement_timeout` of 60s, applied by one helper. It has to run in two places. One is the constructor, after `upgradeServerSchema`, so the schema upgrade is not cut short by these limits. The other is every new connection `command()` makes. On reconnect I apply the settings to the fresh connection before it becomes `m_command`, so a failure there never leaves a half-prepared connection stored. Setting them per statement would be easy to forget at some call site. Server-side defaults are not ours to change.

For idle loss, `command()` should ask the connection whether it was `lost()` before sending anything. Then the action runs whole on a new connection. Inside a transaction it should still throw, because the server has rolled the transaction back. The message should come from `lossText()`, which probably carries the notice the server sent when it ended the session, with the old fixed text as fallback. I still need to check that `lost()` and `lossText()` behave this way.

Every write also updates the kept counts through triggers running with the writer's rights. So the read-only check must also require UPDATE on `rowCountsTable`, guarded by `to_regclass` so a catalogue without that table yet is not forced read-only. Tests should pin down three things: a role lacking UPDATE on the counts table opens read-only; a terminated idle backend is replaced transparently outside a transaction and reported with the server's reason inside one; and a lock held elsewhere ends the action with a message rather than a hang.